The condensed-phase tests build their mixtures and single species records from a hand-kept, test-only record table rather than from the databases a real run imports from the public data files. So they can pass while a real run with the same propellant behaves differently. I want these tests, like the other engine tests, to take every species record and every mixture from the imported databases, so that they check what users actually run. Element symbols should also be spelled the way a real propellant entry spells them, for example aluminium as "Al".

Today the fixture's `waterMixture` gets a `ThermoRecords` reference from `thermoRecords()`. It then calls `db.make` for the liquid water, ice, vapour and H2 records and evaluates their thermodynamics at T. Mixtures come from `buildMixture`, which in turn takes its records from the same test-only table and works out reactant moles from the mass fractions itself. The aluminium cases pass an element list of "AL", "H", "O", "E". That happens to match how this table labels the element. It is not necessarily how a real propellant entry names it.

The shared helper header is moving to the imported databases. `buildMixture` becomes a thin wrapper over `propellantMixture`, which takes the products, the reactant shares and the elements, and stands in for what the propellant loader does during a run. Single records come from `databaseRecord`, and lists of them from `databaseRecords`. The other test files are switching the same way, and the old `thermo_records.h` include is going away. This file has to follow, or it will no longer compile once `thermoRecords()` is gone.

In `waterMixture` I could keep a local handle and call through it. But there is no object to hold anymore, so four direct `databaseRecord` calls for "H2O(L)", "H2O(cr)", "H2O" and "H2" are the plain replacement. I keep the calls that follow, `liquid->thermo(T)` and the rest, exactly as they are, because the records behave the same way. Each call should give a fresh record, the way `make` did, so tuning one instance inside a test cannot leak into the next one. I should confirm that `databaseRecord` really returns a new shared pointer each time and not a cached one.

The element spelling is the part most likely to break quietly. The species names stay in the database's upper-case form ("AL(cr)", "AL2O3(L)"), because those are record keys. The element list, however, is now read by the propellant loader path. I expect it matches elements against each record's element counts, and the imported records probably spell aluminium "Al". If I left "AL", aluminium would probably either not be counted or trip a mismatch, and the balance would then be wrong. So I change the element list to "Al" in all four aluminium tests: the alumina melting expansion, the solid without its liquid, the pair held beside another condensed phase, and the metal-rich cases. The hydrogen and oxygen lists already read "H", "O", "E" and stay as they are.

Some checks stay the same and still guard the setup. One is `ASSERT_EQ(flagsL.load(), 0u)` right after the mixture is built, in the tests that have it. The others are `setReactantEnthalpy(298.15)` and `reset()`. If the spelling were wrong, or a record were missing from the imported data, the flag assertion or the equilibrium results should show it early. I also need to check that every name used here exists in the imported databases: "AL(OH)3", "HALO2", "AL2O3(a)", "H2O(cr)" and the others. The reactant amounts are now computed by the loader rather than by the old loop, so small numeric differences could move a tolerance. Those differences are worth looking at, not papering over.

The existing assertions are what should hold. The water mixture should still reproduce its liquid and ice shares. Alumina expansion should still cross the melting point cleanly. A solid without its liquid should stay within its range margin. The condensed pair should hold beside another phase. The metal-rich mixtures should still condense their metal. Beyond that, the flag assertions should show that these mixtures come out of the real import path without raising anything.